When a progress save fails, for example on a full disk, nothing reliably keeps that progress and tries again. Waiting for pending saves also gives the caller no way to tell whether everything was written. The same applies when an append to the journal fails. What is wanted: a failed save is kept and retried on its own until it succeeds, even if the deck is replaced in the meantime. The app can ask why progress is not being saved and is told when that changes. A wait returns instead of hanging, and reports whether anything is still unwritten. Without this, a user's study progress can be lost without any notice.

Today `waitForPendingSaves` returns nothing. It blocks until `m_pending` is empty, nothing is writing, no entries are queued and the journal is idle. `waitForPendingSave` waits on `isPendingLocked(key)`. `isSaveDueLocked` only ever considers the first pending save. If a write fails, there is no state that remembers the failure or schedules a retry. Either the save is effectively given up, or, if it stays pending, a flush request keeps the wait spinning on it forever. Neither is acceptable: one loses progress, the other freezes whoever is waiting, which probably includes shutdown. A journal append failure sets `m_journalFailed`, and `waitForJournal` reports it. But nothing treats the changes the journal missed as still needing a save.

I want a failed save to stay in `m_pending` with a count of failures in a row. Its next try comes after the retry delay, doubling each time up to a minute. The alternative the code suggests is to retry inside the wait loop until it works. I reject that because a disk that stays full would block forever. Instead, each pending save records the attempt number at which it last failed. A wait notes the attempt counter when the first flush request starts. A save that has failed since then has had its try, and the wait no longer holds on it. Saves queued behind a held save for the same progress file are held too, so that file's writes stay in order. `isSaveDueLocked` becomes a function that can pick any due save rather than only the first. Otherwise one stuck file would block every other deck. Both waits then return a bool: whether nothing is left pending and, for the whole flush, whether the journal is whole.

The app needs to surface this. `failure()` gives the last error and is empty once every pending save is written and the journal is whole again. A listener is told whenever that text changes. It is called on the worker under the lock, so it must stay cheap. `hasUnsavedChanges` and `unsavedChanges` describe what only memory holds after a journal append fails. That covers the open deck's changes plus those of earlier pending states of the same progress file.

There are edge cases. A save for a replaced deck must survive the deck being swapped out and still write the state it had. When retrying, the write must carry the newest state together with the face changes of every failed attempt, not only the last one. A journal failure has to count as a failed save. Once the progress file catches up, the unsaved flag and the failure should clear.

The coordinator above this probably needs a retry delay setter, a save-problem signal, and a way to retry on demand. Its own test uses a file blocking the progress folder, and it still needs a look.

In this test file I add a writer that fails while told to, counts attempts, and records what it wrote. One test covers a failing save. Both waits return false without hanging, `failure()` carries the writer's message, and the listener fires once. Retries keep happening. Then the writer succeeds, the failure clears, the listener fires a second time, the newest state and its face change are written, and a wait returns true. A second test replaces the deck while the save is failing and checks that the old deck's state is still written. A third test makes the journal path a directory so the append fails. It sets a long minimum compaction delay so that nothing compacts early. It checks that `waitForJournal` fails, that the face shows as unsaved, and that a flush then writes it and clears everything.